The benchmark source does not match the project's formatting style. The Qt includes are out of alphabetical order, and the settings list passed to writeSettings in the Lumafolio benchmark is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely cosmetic. The include block lists QCoreApplication after QFileInfo, but the formatter sorts includes, so QCoreApplication belongs right after the benchmark header group and before QElapsedTimer. In Lumafolio, the call to luma::test::writeSettings keeps its arguments aligned under the opening parenthesis, spread over four lines. The formatter would rather break after the parenthesis, put bench->env.settingsFile() on its own line and pack the brace list into two lines. The strings, their order and the launch call of lumafolio11.scr with "/S" stay exactly as they are.

I am running the formatter across the tree rather than hand-editing one file. Other test files probably get the same treatment, such as an include order fix and rewrapped long lines. A hand edit could drift from what the tool emits and fail the check again. No new test is needed. The benchmark only has to build and run as before, and a formatting check on it should report nothing.